After grouping or ungrouping objects, connector ends can snap to stale points. Members should offer the group's snap points once grouped and their own again once ungrouped. The page is getting a snap index so that snapping no longer walks every object, and that index must not keep stale entries.

Group and Ungroup in CGroupOps currently finish by calling page.GeometryChanged(), which only bumps the geometry revision so the connector router rebuilds its obstacles. That is fine for routing. The page now keeps a snap index, though, and snapping asks it for nearby candidates. Joining or leaving a group changes whose snap points a member presents, so the index would answer from the old arrangement. setGroupId does touch each object whose id changes. Still, the group's own record changes its rect and hasSnapPoints, and several members move at once. Starting the index over is simpler and surer than touching each member and the record.

So both places should call the page's GroupsChanged instead. It bumps the revision as before and also invalidates the snap index. I will keep InvalidateAll and update the comment. A test should group objects with snap points and check that a connector end snaps to the group's point, then ungroup and check it snaps to a member's own point again.